The data tool's subcommands each print their JSON error objects their own way. The wav command escapes its error text, while the model command prints messages raw. I want one shared way to report an error as JSON with a failing exit status, so that every subcommand's error output is consistent and stays valid JSON.

Right now cmd_wav has a private json_text helper. It backslash-escapes quotes and backslashes and drops any byte below 0x20. It then prints {"error":"..."} and returns 1. cmd_model has its own fail() that prints the same shape with no escaping at all. That is harmless only because every message it passes is a fixed literal. Two copies of one idea drift apart, and the next command that reports a parser message will have to pick one. I am moving this into a single json_error helper in the shared command code and calling it from both commands. Keeping json_text local to wav would leave model's unescaped variant in place.

The shared helper should probably keep wav's escaping, since wav passes parser and read errors whose text it does not control. Every call site should keep returning 1. Any other subcommand with a local error printer still needs a look so it can be switched over too. A test should feed wav an error containing a quote, a backslash and a newline, and check that the output parses as JSON and the exit status is 1. It should also check that model's literal messages come out unchanged.